When notes are exported to Markdown, an ampersand in plain text gets a backslash whenever a letter, digit or '#' follows it. Text like "R&D" or "Tom&Jerry" comes out as "R\&D", which is noisy. Only an ampersand that would otherwise read as a character reference should be escaped.

The text escaping in Inline puts a backslash before '&' whenever the next character is alphanumeric or '#'. That is too broad. A Markdown renderer treats '&' as the start of an entity only when it reads as "&name;", "&#N;" or "&#xH;". Without the closing semicolon there is nothing to guard against, so "AT&T" or "R&D" collect backslashes for no reason. Those backslashes make the exported files harder to read and edit by hand.

I'll scan forward from the character after the '&' over alphanumerics and '#'. The backslash goes in only if at least one such character was consumed and the next character is ';'. This deliberately stays loose: "&#xZZ;" and "&a#b;" are still escaped, which is harmless. I am not checking entity names against a table. Over-escaping a string that happens to look like an entity is cheap, but missing a real one would change the text. A bare "&;" or a trailing "&" stays unescaped. Tests should cover "R&D" (unchanged), "&amp;" and "&#38;" (escaped), "&;" (unchanged), "& x;" (unchanged), and "&abc" at the end of the text (unchanged).